Dirty areas in the stroke code use their own rectangle type, DirtyRect, while the raster layer already has a floating-point rectangle. The two keep being converted back and forth, and their field names differ. Stroke rendering, brush painting and collab stroke state should use the shared raster rectangle throughout, so there is one representation of a painted area.

Right now PointerStrokeRenderer stores m_strokeDirty and m_frameDirty as DirtyRect and hands them out through strokeDirty() and takeFrameDirty(). ToolEngine, BrushStrokePainter and CollabApplier do the same. Meanwhile brush::brushStrokeBounds returns rectangles with left and top, which the pen-frame lambda floors and ceils into a raster::IntRect. Having two float rectangle types with different member names is friction for no gain. So I will switch every holder over to raster::FloatRect: the header members and accessors, BrushStrokePainter::paint and its frameAreas and liveBounds, the ToolEngine fields and loops, and the collab stroke's strokeDirty.

The swap touches more than the type names. Code that reads b.left and b.top has to read b.x and b.y. The ToolEngine check m_frameDirty.isEmpty() becomes empty(). unionRect, clipToCanvas and TileSnapshot::restore all receive these rectangles, so I still need to confirm that each of them takes raster::FloatRect. I also need to check that unionRect treats an empty rectangle as the identity, because takeFrameDirty resets to {}. Existing dirty-rect tests should pass unchanged. A test worth adding would check that takeFrameDirty returns the union of the areas painted and then leaves the stored rectangle empty.